Logging in to a year data file gives wrong or misleading results in several cases. A file that is locked by another program or cannot be read is reported as having no header. A path ending in a slash is not recognised as a folder. A file belonging to another user passes as writable. When an older file is brought up to date after login, the file and operator are remembered first, so if that update fails the settings point at a file that never finished logging in. Each case should get the right outcome, with the settings left as they were.

Today `openFile` wraps the connection, the header read and the operator lookup in one catch of `DatabaseError` and turns every such error into `kNoHeader`. That fits a database without our tables or with tables of another layout. It does not fit a file another process holds locked, or one the disk cannot read. For those the user is told the file is not a year file, which is wrong and sends them looking in the wrong place. None of the login codes describes "busy" or "I/O error", so I won't invent one. I'll pass the error through `classifyFailure`, and for `StoreFailure::Busy` or `StoreFailure::InputOutput` I'll close the half-open connection and rethrow. Every other failure still becomes `kNoHeader`. The header comment has to say that `openFile` can now raise, and the callers have to catch it. The app's login loop and the remembered-file probe will need a try block.

In `validatePath`, a path such as "dir/" has an empty `filename()`. At the moment it falls into the branch for names without an extension, and probably ends up as `kFileMissing` even when the folder exists. I'll handle the empty name first: stat the path, return `kIsFolder` for a directory, and `kFileMissing` otherwise. The read-only test only looks at the mode bits. A file with only the owner's write bit, owned by someone else, passes as writable and fails later on the first write. Adding `access(path, W_OK)` catches that case. I keep the mode-bit test as well, because root gets write access from `access` even when no write bit is set, and such a file should still count as read-only. This needs `<unistd.h>`.

`completeLogin` currently writes the data directory, the operator and the recent-file entry, and only then creates SYSCSTAB if it is missing. If that statement throws, the settings already name a file whose login never completed. I'll move the work to the start, right after `loadPermissions`, and call `upgradeYearFile(m_db)` from the schema-upgrade module in place of the inline `kCreateSyscstab`. That step also covers print settings and any later table changes. If it raises, the settings stay as they were, which is what the updated header promises.

The `Prompt*` with nullptr meaning "silent" keeps forcing null checks, and it hides whether a caller meant to stay quiet. I'll change `openFile`, `report` and `findOperator` to take a `Prompt&`, and have `initialLoginFile` pass a `SilentPrompt`. I need to confirm that class exists in the prompt header, or add it there. I'm also splitting the message text out of `report` into a const `failureMessage(code)`. The login dialog wants to show the reason in its own red label while the user browses, without a popup, and it needs the same wording, including the found file's extension and the header year.

Other effects to check: every caller of these three functions has to switch from a pointer to a reference. Because `CKszwEnv` now has move operations, the app can build a fresh state and take it over only after both `openFile` and `completeLogin` succeed. The include of `store/schema.h` gives way to `store/schema_upgrade.h`, and `store/error_messages.h` is added for the classification.

Tests should cover these cases:
- `validatePath` on an existing folder with a trailing slash returns `kIsFolder`, and on a missing one returns `kFileMissing`.
- A file that has a write bit but cannot be written by the current user returns `kReadOnlyFile`; a file with no write bits returns it as well.
- Opening a locked database raises `DatabaseError` and leaves the state not open, while a plain SQLite file without SYSTAB still gives `kNoHeader`.
- When the upgrade fails inside `completeLogin`, the settings are unchanged; after a successful login, SYSCSTAB exists.
- `initialLoginFile` reports nothing to the user.